In the fake service used by tests, the activate and config handlers each carry their own copy of the "control endpoint is down" check, which answers 503 with "temporarily unavailable". Copies like this drift apart as more control handlers are added or changed. Keep one definition of that simulated outage response so every handler behaves the same, with no change to what tests observe.

Right now `answerActivate` and `answerConfig` each take `mu_`, then check whether `fr.endpoint` is in `controlDown_`. If it is, they reply 503 with `{"ok": false, "error": "temporarily unavailable"}` and return true. The block is identical in both. Any future control handler would probably copy it a third time. I want a single member, `controlDownLocked(endpoint, res)`, that returns true once it has written the 503, so each handler reduces to one line.

I'm making it a private member rather than a free helper because it reads `controlDown_`, which `mu_` guards. The "Locked" suffix records that callers must already hold the lock. Both current callers take the `std::lock_guard` first, so the helper must not lock again; `mu_` is probably not recursive. The header needs the declaration next to the other answer methods, with a comment saying true means a 503 was sent. Behavior stays exactly the same, so existing tests that mark a control endpoint down should still see the same 503 body. No new test is needed for this refactor itself.